The exchange module still has its own helpers for building read and write requests and for pulling a register value out of an RTU answer. These duplicate the data-unit layer, and the link no longer reads values through them. The fuzz harness still calls those helpers, so it tests a path the link does not use. I want the harness to build its requests and read its answer values the way the link does: frame a data unit for RTU, and take the value from the answer's data unit. The module's old helpers can then go, and the harness must still catch any read past the end of a buffer.

Today the harness builds its request with readRequest or writeRequest, passing regHigh and regLow as separate bytes. Those functions are only thin wrappers around frameRtu with readUnit or writeUnit. It reads values with answerValue on an exact copy of the received bytes. answerValue returns 0 when the answer is shorter than 7 bytes for a pair or 5 for a single register. Otherwise it assembles bytes 3-4, or 3-6 for a pair. The link now reads an answer's value from its data unit instead. So answerValue is a second, parallel decoder, and fuzzing it says little about the link. Since the exchange module drops these wrappers and answerValue, the harness has to move off them as well.

I could keep a local copy of answerValue in the harness, but that would go on fuzzing code the link never runs. Instead I add a small local helper that does what the link does. It splits the answer with splitFrame(Framing::Rtu, …) and hands the unit to unitValue with the pair flag. Each step gets an Exact copy of its input: the raw answer first, then the extracted unit. That way ASan sees an overrun in either step on its own. For the request, I compute reg once from regHigh and regLow and call frameRtu(address, …) on writeUnit(reg, value) or readUnit(pair, reg). The same reg then goes to checkMbap, which replaces its inline shift there.

The edge cases are the short and damaged answers. The loop over the first n bytes for n below 7, up to the received size, now runs the whole split-then-read path. That means splitFrame has to cope with frames too short to hold an address, function and CRC. The unit it returns, possibly empty, must also be safe for unitValue. Those calls only need to finish without ASan complaining. Garbage received in any state also goes through this path, with no expectation attached.

The value checks stay the same. They apply when the exchange is Valid and the request is a read, and in the earlier branch that already used answerValue. They compare the value against bytes 3-4, or 3-6, of the raw RTU answer. This pins the real requirement: reading through the data unit gives the same value as the documented byte layout of the answer. The existing request checks also still hold: 11 or 8 bytes, intact CRC, and the expected answer length. Outside this file, the unit tests and the line-monitor tests that built requests with readRequest or writeRequest need to build them from frameRtu and the unit builders. The framings table probably wants rows for the registers those tests use, with the answer length of each.